Merging a runner's new result into the season file must treat quotes and commas literally, because the file never quotes its fields. A line whose name is written in quotes belongs to a different runner. A line whose quoted field holds a comma belongs to no runner. Both must survive the merge untouched, and today no test guarantees this.

basExport::MergeSeasonLines takes the season file as CP932 bytes and a new CRLF-terminated line. It returns the merged bytes as an optional. In the case I care about, the file holds "C,X,24/05/12,春の大会,M21,0:21:00" and the new line is "C,Y,…,0:19:00". The older line must give way to the new one, in the same place. That replacement is fine. The risk is a quote-aware CSV reader somewhere in the splitting, which would turn "\"C\"" into C and "\"C,X\"" into one field. Either would make a foreign line look like the same runner's, so it would be dropped or replaced. I need to check how the fields are split. If quotes are unwrapped anywhere, it must become a plain comma split that keeps quotes as part of the field.

The test builds a file from kHeader plus three lines. The line "\"C\",X,…" comes before the replaced line and "\"C,X\",…" comes after it. I merge the C,Y line and decode the result with TextCodec::fromCp932. I then expect the header, the quoted-name line, the new line where the old one stood, and the comma line, all CRLF-terminated. This fixes both which lines match and that order is kept. The test also asserts that a result comes back at all.